The USB mass-storage bridge cannot simulate a faulty status wrapper: one with the wrong tag, a short packet, or one byte too many. It also reports success to the host even when the device disappears while a command runs. We need these fault cases, with the failing transfer reported properly and the bridge recovering when the host clears a halted in pipe, so host drivers can be tested against them.

Today `run` returns nothing. When `execute` reports NoDevice because the device unplugged or replugged mid-command, the bulk-out transfer that carried the wrapper or its last data still completes with the full length. So I make `run` return false for a NoDevice outcome, and have `bulkOut` return a NoDevice transfer through a small static `gone()` helper. The wrapper fault comes back in `ScsiOutcome::wrapper`. `finish` stores it in a new optional member next to `timedOut_`, and for BadTag it writes the inverted tag into `csw_` right away.

The status phase in `bulkIn` then acts on the stored fault. Short12 sends fewer than the wrapper's length and sends the whole wrapper on the next read. Long14 sends one byte more and returns to the Command phase. I also add a `clearHalt(bool in)` entry point. A data-in phase that the host stalled and then cleared should move on to the status wrapper. Tests should pin down four things. The wrong tag should come back as the bitwise inverse. The short read should be followed by the whole wrapper on the next read. The long wrapper should fail a read of exactly the wrapper length. A replug during a command should fail the bulk-out transfer.